Enter and Esc currently only work in windows where someone remembers to wire one callback that serves as both default and cancel. Each form already marks its default and cancel buttons. Every prepared window should honour those marks, so Enter presses the default button and Esc presses the cancel button, even when these are different buttons.

Right now the header declares onDefaultAndCancelKeys, which installs a KeyFilter on the window. The filter runs a single function for Return, Enter or Escape whenever the focused control leaves the key alone. The about, details and test windows each call it by hand with their OK, start or Next handler. That only works because in those forms one button is both default and cancel. Any window with two different buttons, or one that forgets the call, gets no keyboard behaviour. I want prepareWindow to do this instead. It should find the buttons whose "defaultButton" and "cancelButton" properties are true, then send Enter to the first and Esc to the second.

I emit clicked(false) on the button rather than calling click(). The test window's Next has to fire even while the question panel behind it is disabled, and click() would refuse a disabled button. I hold the buttons in QPointer in case one is destroyed. If a form marks neither button, no filter is installed. If it marks only one, the other key is left unhandled. Once this is in place, the three manual calls and the old declaration go. A test should pin down three things: Esc evaluates again in the test window while the result is up, Enter on a focused push button is still handled by that button, and distinct default and cancel buttons each get their own key.